The shipped-program crash tests cover earlier handlers that fault or return and crashes among many threads. They do not cover several other ways a crash reaches the SDK. A library may put the SDK's handler back with signal(). A crash may come at a new deepest point of the main thread's stack. Several threads may fault together with only a few KiB of stack left. Reporters installed after the SDK may chain through it. In each of these, the program must end, or go on, exactly as the kernel alone would. The crash must be recorded once and sent once on the next launch.

This file already drives the real program through tmux and checks what the next launch sends. The earlier-handler cases only check that a crash handed on to a handler that faults or returns never holds the process. The header comment lists those guarantees. I'll extend it so it names the new shapes and states the promise: the program ends by the kernel's own signal or goes on, and the crash is recorded once.

The shapes I care about differ in the ways that break a handler chain. With signal(), the handler comes back without SA_SIGINFO and SA_ONSTACK. A handler without SA_ONSTACK runs on the faulting stack, so the main thread's stack must grow for its frame. At the stack limit the kernel simply ends the program with SEGV, even though the crash itself was SIGABRT. Threads with little stack left and no alternate stack wait behind the first fault, and nothing may be written below their stacks. Reporters installed later call the SDK as the handler they replaced, then flush their own report once it returns.

I'll use a separate parameterised suite with its own case struct rather than stretching the earlier-handler cases. Each case needs several fields: the preloaded library's environment, the bytes written to it over a fifo after the first screen, the expected ending as kill -l names it ("0" when it goes on), the crash's signal, and the files the library must have made. Two optional fields cover a thrown exception and a count of "velo-faulter" threads.

The launch runs under "ulimit -s 8192" so the limit case does not depend on the shell. It writes the pid to a file so a hang can be killed with SIGKILL and reported as "hung" instead of blocking the run. When the "came-back" file appears before the program ends, the test sends "q", because a crash that came back leaves the program running.

The assertions follow the promise. There is one active entry, and the one request's report_id matches it. Exactly one crash record appears across the "signal" and "mach_exception" parts, and it is whole. Its name is either the signal, or for a fault the port's name: EXC_BAD_ACCESS for SEGV and BUS, EXC_BAD_INSTRUCTION for ILL, EXC_ARITHMETIC for FPE. A thrown case also has an exception record. "came-back" must read "0", meaning the recording turn was let go. "below" must be all 0xa5 bytes. The thread_names section must hold the expected number of faulters.

The cases cover signal()-restored SEGV, FPE and ABRT, and a fault stepped over. They include reporters chained through signal(). There are raises and faults 140 KiB, 1 MiB and 7 MiB deep and at the limit. Groups of 2, 4 and 16 threads fault with 4 or 6 KiB left, some with watched memory below. Finally, one or two later reporters handle an abort, a throw, and a raise on another thread. The preload fixture, earlier_abort_handler.cpp, has to understand all these variables and bytes and write the named files. VELO_EARLIER_ABORT_HANDLER must be defined for the build. Both still need a look and probably need extending. The SDK may also need changes if any of these cases does not already hold.